The HttpDownloader benchmark measures only large transfers: one round with a per-connection rate limit and one without. It says nothing about small files, where what counts is the time to start, send the request and finish, not throughput. We want a round on a 1 KiB file that compares our downloader with curl and aria2c fairly, with every tool paying its own process start-up. The goal is at most twice curl's time. The output should also make clear how much of the gap comes from process start-up, so a miss can be diagnosed and not just reported.

Today the benchmark writes one large test file, serves it through nginx and times each tool in two rounds. The first round sets a rate limit per connection. The second has no limit and runs three times. Each tool's output is checked by SHA-256 and the medians are turned into ratios against goals. Our downloader always runs in-process through Ours, while curl and aria2c run through std::system. For a 256 MiB file that difference hardly matters. For a 1 KiB file it decides the result: the other tools pay for a process and a shell, and we pay for nothing. The comparison has to be made even before a small-file number means anything.

I will let the benchmark binary act as the downloader. When it gets "--fetch URL FILE" as its only arguments, it runs Ours and exits 0 or 1. That check goes first in main, before any test files are written or nginx is started, so the child process does only the download. The parent finds its own binary through /proc/self/exe, which avoids depending on argv[0] or the working directory.

The shell has to go for this round. Shell() calls std::system, which puts a /bin/sh start-up in front of every run, and at this size that is a large part of what gets measured. I will add a small Spawn helper that calls posix_spawnp with the current environ and then waitpid. It counts a run as good only when the child exited normally with status 0. I could switch the big rounds to Spawn as well, but the shell costs nothing there, so I will leave them alone. The curl and aria2c arguments are passed as separate words, so the quoting the shell commands need goes away.

The benchmark's main also writes a small.bin of 1024 bytes next to big.bin and hands its digest to the round. It runs each tool 30 times and takes the median. A failed run or a wrong digest scores 1e9 so it sorts to the end, and when the median is such a run the line is marked "FAILED or wrong bytes". The output file is removed after every run, so a stale file can never pass the digest check. The goal ratio is ours as a process against curl, checked as ratio <= 2 with "met" or "MISSED" printed. The ratio against aria2c is printed without a goal.

Two extra rows help explain the result. One is ours in-process, which shows what the download costs without process start-up. The other is ours as a process with ZAN_CODEPAGE set to CP1252. I expect much of the gap between our process and our in-process time to be the one-time probe of the legacy code page, which is CP936 by default and which the first conversion pays. I set the variable just before spawning and unset it right after, so the other tools and later runs see the environment they had before. The tool order matters because the ratios read medians[0], [1] and [2], so our process must come first, then curl, then aria2c.

Edge cases follow from this. If curl fails every time, its median is 1e9 and the ratio looks tiny, but the FAILED marker on curl's line shows what happened. A child killed by a signal is counted as a failure. Taking the median of 30 runs keeps scheduler noise from deciding the goal. I should also update the header comment and the usage text to describe the new round and the --fetch form.